In the changes window, pressing Ctrl+C on the list does nothing useful. Users want to copy the selected rows out, for example to paste into a note or a bug report. The copy should be plain text with tab-separated cells, one line per row. Selecting a table's row should also bring along the rows beneath it.

Today the changes list in frmChanges is a QTreeView with no copy handling of its own, so Ctrl+C puts only the current cell's text on the clipboard. I plan to add one helper in the shared widgets code, copyRowsOnCtrlC, and call it on lstChanges, probably in the changes window's setup. Other lists can use it later. It attaches a widget-scoped QShortcut for QKeySequence::Copy rather than overriding keyPressEvent, so no subclass is needed. It takes the selected rows, or the current index if nothing is selected. It sorts them by their visual top so the text follows the order on screen, not the order they were picked in.

Each row's cells are joined with tabs, with tabs inside a cell turned into spaces and empty trailing cells dropped. The row's children are then copied under it. A set of persistent indexes keeps a child that is also selected from appearing twice. The test pokes a shop slot and one other byte, selects the top row only, and checks the exact clipboard text. That pins down the "Shops" header line with its empty trailing cells gone, the nested row's four tab-separated cells, and the final newline.